Forms built on the base template form have no shared way to collect the values from a container's edit controls into a record, with an optional check. Only the payee editor does this today. Other forms should be able to reuse that same collecting behaviour instead of duplicating it.

Today TBaseTemplateFrm offers tip helpers such as ShowInfoTip and ShowErrorTip, which forward to the balloon. It has nothing for gathering control data. The collecting walk lives in Common::GetControlsDataOfEditor, which is used by the payee editor. Rather than have each derived form call into Common directly, or copy that walk, I'll expose it on the base form as a thin static forwarder, GetControlsData(container, record, check). It returns whatever GetControlsDataOfEditor returns. It's static because it needs no form state: it works on whichever TComponent container is passed and fills the given QVProperty. The header comment records where the walk comes from. I also need to include the controls-binding header so the file compiles.

I'm deliberately not reimplementing or changing the walk, so behaviour should match the payee editor exactly. Callers in derived forms probably still need a look to switch them over. A test should confirm that, for the same container and check flag, the forwarder gives the same result and the same record contents as calling Common::GetControlsDataOfEditor directly.